The scene generator's sources don't follow the project's formatting style. Lines run past the column limit, trailing comments are spaced inconsistently, and braces sit on the wrong lines. The code should be reformatted to the house style without changing behaviour, so diffs stay clean.

The constants block in the namespace sg maps shared scene facts, such as SCENE_RIVER_Y and SCENE_POND_Y, to the generator's own names. It has at least two spaces before each trailing comment. The kRainRiverX0/kRainRiverX1 declaration sits on one over-long line. Elsewhere, the MeshHeights constructor puts its opening braces on the for-loop line, and the inner triangle loop body is indented wrongly relative to its braces. The Ground() initializer also wraps awkwardly. I'll reformat all of this the way the formatter wants. That means one space before the trailing comments, which are then aligned. The long multi-declarator lines are split with continuation indentation, opening braces move to their own lines, and the nested loop body is reindented.

Nothing semantic should move. The values, the skip set of texture names, the bucket indexing and the model list all stay identical. I'm choosing a whitespace-only pass rather than restructuring, such as one declaration per constant, so the change stays reviewable. Verifying it needs no new test. Generated output before and after should match byte for byte, and running the formatter again should leave the files unchanged.